The colour dialog's test double, FakeColorDialog, is declared in the production ColorDialog header, so every program build carries test-only code. Test doubles should be kept apart from what ships. That way the program never compiles or links them, and tests still reach every fake the same way.

Right now ColorDialog.h declares both the real dialog and FakeColorDialog. The fake answers from a queue, records each opening and can rewrite custom colours. Anything that includes the header sees the fake, and its definition probably sits in the program's sources too. The other platform fakes are moving into a single test-support header and source, where they record requests and answer from values the test sets. The colour fake belongs there with them, so I'm deleting its declaration here and leaving only the interface and the real dialog. The behaviour should stay the same: record owner, initial and the offered custom colours, apply defineCustom within bounds, then pop answers from the front, with an empty queue meaning cancel.

I still need to check that the now-unused includes in this header can go. I also need to check that tests include the new fakes header instead. The colour-chooser test that used to null out the dialog service now passes in a local dialog that raises OutOfMemory. That test should confirm the failure gets reported and the current colour stays the same.